The skinned button and the 3D label redraw their whole look from scratch on every paint, even when only a neighbour's repaint or an expose asks for it. Each should keep what it last drew and redraw only when its size or look actually changes. This stops wasted rendering on every repaint.

Today TNoxSkinBtn::paintEvent calls Render(), and TVelLabel::paintEvent does the same. Render allocates a fresh ARGB image, composes the skin face, clip region and caption, and returns it. That happens for every paint event, including ones that are only exposes. I plan to keep a cached image plus a validity flag on each widget. Paint re-renders only when the flag is cleared or the widget size differs from the cached image. Each setter that today calls update() (caption, font colour, hover, press and release, ComposeFace, ReadSkinImage, and on the label the font3D and frame changed signals and the backgrounds) should instead call a public Invalidate, which clears the flag and then calls update().

For the button, I split Render into a renderInto helper that reuses the buffer when its size already fits. Render stays a fresh snapshot for callers. Size changes need no hook because paint compares sizes. Font and palette changes do alter the look, though, so the button's event switch must invalidate on FontChange and PaletteChange next to EnabledChange. The label needs a changeEvent override doing the same. Any setter I miss would leave a stale picture, so a test should change each property after a first paint and compare the painted output with Render().